The four-lane double helpers cover arithmetic, widening, narrowing and masks, but not comparisons, broadcasting a constant, or moving four values in and out of memory. So the visibility-window test and the depth-buffer pass still drop down to raw SSE2 intrinsics and handle low and high halves by hand. This makes them hard to read and easy to get wrong. Those paths should be written in terms of whole four-lane values, with identical results, including ordered NaN behaviour. The depth pass should also avoid needless work when no lane passes.

DoubleLanes is a pair of __m128d halves, and the header already lifts add, subtract, multiply and divide to it, along with widened, narrowed and laneBits. Anything beyond that still works on the halves directly. visibleLanes broadcasts 0.001 and 0.1 with _mm_set1_pd, then writes _mm_cmpgt_pd, _mm_cmplt_pd and _mm_and_pd twice, once per half. passLanes in the depth code is worse. It broadcasts frame_, adds it to each half, stores the sums into an aligned keys array, builds the stored values half by half with _mm_setr_pd, and reloads keys just to compare. Every one of these spots repeats the low/high split that DoubleLanes exists to hide.

The fix is to give DoubleLanes the few operations these callers lack. I'll add lanesOf to broadcast a scalar, greaterLanes and lessLanes for the two ordered comparisons, and bothLanes to AND two masks. storeLanes writes four doubles out, and loadLanes gathers four scalars in lane order. With these, visibleLanes becomes a single line. passLanes can form key as lanesOf(frame_) + w and compare it with the gathered stored values while both are still in registers. It no longer round-trips through memory before the comparison. I'll also reword the division note on the operator it describes and drop some stray blank lines so the helpers read as one block.

I'm choosing named helpers over overloading operator> and operator< on DoubleLanes. Those operators would return masks that look like booleans but are all-ones or all-zero bit patterns in double lanes. Someone could easily use one where a bool is expected, or feed it into arithmetic. Names like greaterLanes and bothLanes say plainly that the result is a lane mask meant for laneBits or for more masking. storeLanes uses _mm_storeu_pd rather than the aligned store. That way the helper makes no alignment demand on its callers. The keys buffer in passLanes stays explicitly aligned anyway, now to 32.

NaN handling has to stay the same. _mm_cmpgt_pd and _mm_cmplt_pd are ordered, so they return false whenever either side is NaN, just as the scalar comparisons do. A NaN w therefore still fails the visibility window and still loses the depth test. Both window bounds stay exclusive, and the depth test stays strictly greater-than, so an equal key does not overwrite. In passLanes I'll return 0 as soon as the masked result is empty. The per-lane write loop would do nothing in that case anyway, so this only skips the store of keys. loadLanes takes its arguments in lane order via _mm_setr_pd, which matches the old gather.

Tests should pin down that results are unchanged. visibleLanes should reject w exactly at 0.001 and exactly at 0.1, accept values just inside, and reject NaN. passLanes needs several cases. One has mixed lanes where some keys beat the stored depth and others don't. One has a key exactly equal to the stored value, which must not be written. One has lanes that pass but are masked off by step.active and must stay untouched. One has all lanes failing, where it returns 0 and the buffer is unmodified. In each case the returned mask and buffer contents should match what the scalar depth test gives for the same inputs.